A fetch can be called off in two ways today: a callback that is asked whether the request is superseded, and a stop token. The callback cannot announce when its answer changes, so every waiting fetch polls it on a timer and notices a newer query up to a tenth of a second late. Callers and tests also have to keep two mechanisms consistent. Fetches should be called off by the stop token alone. A stop request should end the wait at once as superseded, and a fetch that is already stopped should never reach the site.

Today `RequestLimits` carries a `superseded` callback next to the `stop` token, and `FetchOptions` forwards one of each through `RequestOf`. `IsSuperseded` ORs them together. When a callback is set, `WorkerWait` keeps a `QTimer` that asks it every `kSupersededPoll` (100 ms) and ends the wait as stopped if it answers true. That same timer also serves as the context object for the `QMetaObject::invokeMethod` that carries the worker's "finished" message back to the window's thread. `FetchJob` strips both the callback and the token from its copy of the request in `WithoutSuperseded`, so the worker never calls window-side code.

The polling exists only because the callback is a pull interface. A stop token already pushes: `Suspend` is given `limits.stop` and ends the wait on the thread that requests the stop. Keeping both costs a timer per wait and up to a poll interval of latency. It also means every caller has to choose between the two. The test for "newest of a kind wins" can express the generation check as one `stop_source` per kind, which is stopped and replaced when a newer query starts. That is probably how the query state already tracks kinds, but the real callers still need a look to confirm that none relies on the callback alone.

I could keep the callback and make it cheaper, for example by polling less often. That leaves two overlapping APIs in place, and it cannot reach the immediacy a token gives. So I am removing `superseded` from `RequestLimits` and `FetchOptions`. `IsSuperseded` will check only `stop_requested()`, and `WorkerWait` loses its callback member, the timer and the constructor's `limits` parameter.

The timer's second job still has to be covered. The queued wake needs a receiver that lives on the window's thread and dies with the wait, so that Qt drops the message if the wait is already gone. A plain `QObject` member does this without any timer behaviour. The `alive_` flag stays as the guard for a wait that has ended but not yet been destroyed. `OnEnd` no longer has a poll to stop. The rule that a deadline arriving in the same turn as a finished job counts as done is left unchanged.

In `FetchJob`, `WithoutSuperseded` goes away, and with it the clearing of `stop`. The stop token is thread-safe to carry, and the worker does not read it. `HttpRequest` takes its own atomic stop flag, and its comment should now say that `limits.stop` belongs to the waiting side rather than mentioning the callback. The header comments on `Fetch`, `RequestLimits` and `FetchJob` need rewording to drop the polling description.

The tests should pin down three behaviours, all driven by `std::stop_source`:

- **Already stopped:** a token that is stopped before the fetch starts yields `kSuperseded` from `Fetch` and an empty page from `FetchPage`, and the site sees zero hits.
- **Stopped mid-wait:** a stop requested by a single-shot timer partway through a silent exchange ends the wait within `kPromptly`, and the worker is told to stop.
- **Newest of a kind wins:** when each new fetch of a kind stops its predecessor's source, only the older answer is dropped, and fetches of other kinds still complete.